The same two small helpers exist twice. One decides whether a parameter item has no value, which includes a multiple selection holding only ";" separators and spaces. The other gives the name used in messages, which is the caption or, when there is none, the alias. The parameter panel's required-field check has its own private copy of both, and the company/branch lookup code has another. Each copy can drift from the other, and then "empty" and an item's displayed name could mean different things in the two checks. There should be one shared definition that both places use.

Today this file keeps SemValor and Nome in its anonymous namespace inside NcadastroParametro. TnPowerParam::VerificarObrigatorios, in the param file, has its own identical anonymous-namespace copies. It calls them to raise "Informe o parâmetro ..." and then calls NcadastroParametro::VerificarItem. Nothing is broken yet, but the rule that separators alone are no value now lives in two places. I will keep the copies here, move them out of the anonymous namespace so they have external linkage in NcadastroParametro, and declare them in the header with a comment each. The header then needs QString included for Nome's return type.

I am choosing this file as the home because VerificarItem lives here and already belongs to the same namespace the panel calls into. Moving the functions onto TnPowerParam would pull panel members into item-level helpers. While I am here I also move the closing of the anonymous namespace so that the comment describing company/branch items sits directly above VerificarItem again instead of being cut off by the namespace brace. CadastrosConferidos and the per-connection cache stay private. On the panel side, the local copies go and the calls become qualified NcadastroParametro:: calls. Behaviour should not change. A test should still check three things: a multiple-selection item containing only ";" or "; ;" counts as missing when it is required, visible and enabled; a non-multiple item with ";" counts as having a value; and the message uses the alias when the caption is empty.